When a render succeeds and the plug-in writes vector output files, nothing tells the user which ones were actually written. Files the plug-in skipped are silently left as before. The run's report should name each vector file that was written and give its size, so users can confirm the output.

Today, after a successful run, Render loops over vectorFiles and calls AdoptReplacedTemporary on each. If that returns false, it resets the file so the existing one stays in place. Adopted files get no mention at all. So the user cannot tell a written file from one that was kept, which matters because both end up looking like "the file is there". I'll restructure the loop. The drop case resets and continues, and the adopted case pushes a line onto reports of the form "wrote <fileName> (<n> bytes)". This reuses the existing reporting channel rather than printing directly.

The size comes from std::filesystem::file_size on vector.file->Temporary(), using the error_code overload so that a stat failure cannot throw from Render. I still need to check that Temporary() still names a readable path after adoption. If it doesn't, the reported size will be wrong. The test for a successful vector output should assert that the output contains "wrote lines.eps (".